When a QIF file is imported, the date order is guessed from only three candidates: the chosen format and the two that follow it in the default list. A file written in any other order is misread or falls back to the chosen format. After the guess, each date is converted again with a conversion that can move on to other formats, so one file can end up with dates read in different orders. The import should consider every known order, pick one that fits the whole file, and deliver every transaction date exactly as read in that order.

Today `QIFDateOrderOf` builds three orders: `aDateFormat` and the next two entries of `TDateHelper::GetDefaultDateFormats()` after the named format. It then walks the "D" lines of the transaction and memorized sections and runs all three in parallel. An order drops out when it fails on a date that some order reads, and the routine gives up and returns `aDateFormat` once all three have dropped. It returns only a format string. `TQIFReading::SetDateField` then calls `ConvertDate` again on each value with that format. `ConvertDate` goes on to the other formats when the first one fails, so a date the chosen order rejects can still be read in some other order. Every date is also parsed twice.

Two things are wrong. First, a file in an order outside the first three can never be recognised. Second, the order chosen is not the order the dates are read in. I want the decision and the conversion to be the same step, so the reader gets dates, not just a format name.

I will check the orders one at a time instead of running them in parallel. The candidates become `aDateFormat` followed by every other entry of the list, starting after the named one. For each order I convert every date line with a format-only conversion. An order fails as soon as it meets a date it cannot read but some other order can. A date that no order reads does not count against any order. The first order that passes wins, and the dates it produced are kept along with their line numbers. The parallel elimination was harder to reason about. A date read only by an order that had already dropped out could knock out all the remaining orders at once. The sequential pass follows the list's preference directly and stops early on the first failure. It costs more work in the worst case, since every order tried converts the date lines again from the start. To support this, `ReadsInFormat` in `TDateHelper`, which discarded the date, becomes `ConvertDateInFormat`, which returns it. For a format not in the list, it uses the list's first entry.

The line finder only needs to say whether a line is a date field of a transaction or memorized section. The value is read later from the recorded line. The result is a structure holding the chosen `Order` and a vector of line/date pairs. If no order fits, the vector is emptied and `Order` falls back to `aDateFormat`, as the old code did.

Reading has to change with it. `Read` stores the structure and loops with an index `FLine`, so that `SetDateField` can advance `FNextDate` through the known lines. A date at a known line is used directly, and a date of 0 there means no order could read it, so the transaction gets today's date. A date at a line not in the list still goes through `ConvertDate` with `FDates.Order`. The include of the dates header probably moves into the reader's header because of the new member. I also still need to check that `FNextDate` is reset to zero before each read.

Tests should cover the following cases. A file whose dates only fit an order beyond the first three must be read in that order. A file with one date no order reads must still pick its order, and that transaction must get today's date. A "D" line inside an account list must not affect the choice. A file where every order fails must fall back to the given format. Finally, the delivered dates must equal the ones converted during the pass, with no silent switch to another order.